The pseudo-terminal test harness is too narrow for the next tests. fpsum cannot be run as a job under a job-control shell, so stopping it with Ctrl-Z and resuming it with `fg` goes untested. It also cannot be started with signals blocked or ignored, or with closed standard streams, as nohup and some launchers leave them. Each test re-types the same wait-and-answer steps for the precision, x, a and repeat prompts. A wait also runs out its full timeout when the program has already exited. These cases need covering, the scripting needs to be shared, and failures need to show up at once.

Today PtySession has one way to start a child. Its constructor forks on a new pseudo-terminal, sends standard error into a pipe and execs the program right there in the child. That child leads its own session and owns the terminal, so every test sees fpsum as a lone session leader. It never sees it as a job in a process group that a shell moves to and from the foreground. Stop-and-continue behaviour cannot be reached this way. Neither can a start with an inherited blocked or ignored signal mask. I first want to pull the fork-and-pipe setup into a private start() that takes the child's body as a std::function. The existing constructor then becomes a one-liner, and each new mode only supplies a different body. The child _exits with 127 if the body ever returns.

For job control I could spawn a real interactive shell. Its prompts, rc files and timing would clutter the screen and vary between machines, though. A small shell written into the forked child is predictable. It ignores SIGTTOU, forks the job into its own group and hands it the terminal. It takes the terminal back when waitpid reports a stop, and on a request it returns the terminal and sends SIGCONT to the group. It exits with the job's status, or dies of the same signal. PtySession has to learn the job's pid, which stays -1 until known. It also needs to wait until the job is stopped and to do the `fg` step. signal() must go to the job rather than to the shell. set_terminal_mode lets a test change the mode the way a shell would after a stop. terminal_device, together with a HeldTerminal that opens the slave by name, lets a test read the mode without depending on a process's /proc entry.

For the start-signal mode, blocking the signals inside the child after fork would leave a window. A signal sent between the fork and that call would be delivered rather than left pending. So I hold the mask in the parent thread across the fork and restore it right away. The ignored list has to be set in the child before exec, since SIG_IGN survives exec. The closed-stream options in RunOptions carry a subtlety. Once fd 0, 1 or 2 is closed, the next open or pipe reuses that number. The closing probably has to happen last in the child, after every dup2, and this still needs a look in the run code.

wait_for and wait_for_raw_mode should give up as soon as the child has ended. That check must not reap it, or wait_exit would lose the status. A waitid with WNOWAIT is probably the tool for this.

The scripting moves into run_experiments. It takes a list of (letter, x, a, repeat key) and waits before each answer. It waits for raw mode before sending the key. It returns which prompt failed and in which experiment, instead of asserting. This matters because callers differ. The repeat-prompt fixture maps a missing x or repeat prompt to "loop not built", and the console-events test skips when the precision or x prompt is missing. StopAt covers the callers that stop early: at the x prompt, or at the repeat prompt once raw mode is on, with an empty repeat key. The tag stays the caller's job, since some tests type it and check the tag prompt themselves.

Tests should pin down a few things. A stopped job is seen as stopped and resumes in the foreground with its input mode intact. A signal held at start reaches the program once it takes over handling. An ended child makes a wait return false early rather than after its timeout. The existing whole-run and repeat-prompt tests should give the same results through the shared script.